When an extract is given a type with -t, or a destination with -d, for a type that no member of the package has, the tool extracts nothing for it and says nothing at all. A typo in the type name therefore goes unnoticed. The user should be told on stderr that no member has that type, while stdout and the exit status stay exactly as scripts expect.

Right now extract_in_place either resumes an interrupted extract or loads and verifies the package and goes on to extract_fresh. The type filter and the dest_dir_map entries are matched against each member's type. A name that matches nothing is just never hit, so a mistyped -t extracts nothing and a mistyped -d changes nothing, with no sign of either. I want a note on stderr rather than an error. Failing, or printing on stdout, would break scripts that already rely on the current output and status, and a filter that matches nothing is not clearly wrong anyway.

I'll add a small has_type helper that scans the index members by field(type). A note_unused_types helper then checks o.type_filter, when it is non-empty, and each d.type in dirs. It runs after load_package_verified, so the index has been validated, and only on the fresh path. A resume exits before that point and probably should not repeat notes the first run already gave. It is also worth checking whether extract_fresh has other callers that need the same note. A test should check that a bad -t and a bad -d each print their line on stderr, that stdout and the status are unchanged, and that valid types print nothing.